Some files cannot be deleted right away because they are in use, so today they stay behind on disk. The code needs a way to have such files removed at the next restart. That removal requires administrator rights.

The Platform interface covers files, tokens, processes and FormatMessageA, but it gives no way to ask Windows to delete a file later. When a file is still locked, all the code can do now is fail or leave it in place. I am adding MoveFileExA to the abstract interface, with the semantics of the Win32 call: a null new name combined with kMovefileDelayUntilReboot (0x4) schedules the file for deletion at reboot. It returns bool instead of the raw BOOL, because callers only need success or failure and can read GetLastError for the cause. The comment notes that this needs admin rights, so a false return is likely and must be handled.

Because the method is pure virtual, every implementation must change. Win32Platform forwards to ::MoveFileExA and checks that the result is non-zero. HostPlatform returns false, since the tools never need it. Any other test fakes of Platform probably need the method too, and that still needs a look. A test should pin down that a caller given false from a fake handles it gracefully. It should also check that the flag value passed is 0x4 with a null new name.